The way a choice command turns its argument into the three answer captions is buried inside OfferChoice. The only way to get those captions is to run the command against a live TStory. Other code that needs to know what a choice will display cannot reuse the rule, and the rule cannot be tested by itself. I want caption parsing available on its own, giving exactly the captions players see today.

Today OfferChoice reads the three target labels first. It then fills a local array with full-width A, B and C, and if the argument is non-empty it appends a comma and peels off one comma-separated piece per caption. When no comma is left, that caption is cleared, and it copies the result into f.AnswerCaptions. None of that parsing touches the story, so I'll lift it into a free function that takes the argument string and returns a std::array of three strings. OfferChoice then just copies from it. I'm returning a std::array rather than filling an out-parameter or writing into f directly so that callers without a TStory can use it and a test can compare values. The file probably needs <array> included, which I still have to check.

The behaviour must not move. An empty argument keeps the three defaults. "Yes,No" gives "Yes", "No" and an empty third caption, because the appended comma is consumed by the second piece. Pieces beyond the third are silently dropped. Empty pieces such as ",," yield empty captions rather than defaults. Tests should pin exactly these cases, plus a single caption with no comma. OfferChoice should still read all three labels before changing anything.